Walking a table in index order, one step at a time, is slow. The index puts records in an order that has nothing to do with where they sit in the table file, so nearly every record read stalls waiting for memory. The walk should keep the next records' memory warm so that each step does not stall.

Today WorkArea::Skip moves the cursor and loads the record at c.recno(). The record number a few steps later is not known until the cursor gets there, so the processor cannot fetch those bytes early. The cursor already holds its leaf through impl_->pos, and that leaf's entries carry record numbers. So I can look k entries past pos.index, subtracting k when the tag is descending and adding it otherwise. I return that entry's recno, or 0 when the entry falls outside the leaf, the cursor is not valid, or the position is not valid. I will not cross into the next leaf or re-check the tag version. If the tag has changed, the number is only a stale guess and costs one wasted prefetch. It must never be used for moving the cursor.

The table's Prefetch ignores 0 and any number beyond record_count. Skip only calls it when n == 1, with kReadAhead set to 4. Tests should check that RecnoAhead returns the right record in both directions, and that it returns 0 at the edges of a leaf and on an invalid cursor.